The reasons reported for unusable tag entries and pictures are written as clauses that lean on a subject ("it has no valid field name", "its picture block is damaged", "it holds no image"). They read badly when shown on their own, for example after a colon in a log line or an end-of-batch summary. Each reason should be a short phrase that stands alone.

In TakeInventory every problem goes into report.problems as a pair: a name, such as "comment entry N (…)" or the PictureName for a picture, and a reason. The reasons are phrased as sentence tails with "it" or "its". That only works if the caller writes something like "name: it …". Once these reasons are listed or joined next to other error texts, the pronoun points at nothing. The two "it holds no image" cases also describe the same condition from different paths. One is the picture block with empty data. The other is the older cover-art field that decodes to nothing.

I am rewording the reasons to bare noun phrases: "no valid field name", "damaged picture data", "not valid base64" and "no image data". I use "no image data" for both empty-image cases so they read the same. I am leaving the names and the detection logic alone. Only the text changes, so none of the conditions that decide which problem is recorded move. Any test or caller that matches these exact strings probably needs updating, and I still need to check that. A test should pin down the exact reason text for each of the four conditions, including both empty-image paths.